A task run today happens entirely inside cCloneTask::Execute, on the caller's thread. It writes straight into the listed task, the task list rows and the window, and it reads the engine's shared settings while it runs. Because of that, a front end cannot run a clone on a worker thread. A restore has to change the shared engine options in place for its run and put them back afterwards. A task run should instead work from its own copy of the task and settings, on any thread, and hand back an outcome that the owner applies afterwards.

Right now Execute sets the run flags and calls the priority rules. It finds the task's row and sets the form state. It validates the Source, then runs the Targets, then sets the row icon itself. After that it writes the End log line and stamps LastCloneDateTime; for a task that is not manual, it computes NextCloneDateTime and copies those values onto the listed task in app.CloneTasks before it calls SetNextScheduledTask. All of this touches shared state: the listview, the task list and app.Clone. So it can only run on the owner's thread. RunRestore makes this worse, because EngineSettingsScope mutates app.Clone's DeleteMethod and CopyOnlyIfNewer while the run is under way.

I want to split the run into three steps. First, a request built on the owner's thread holds a copy of the task, a CloneSettings snapshot, the removable-drive prompt choice, a Scheduled flag and the priority setter. Second, ExecuteTaskRun runs on any thread and touches only the clone log and the run flags. Third, ApplyTaskRunOutcome runs back on the owner's thread and writes the times and the error flag onto the listed task. It re-marks the next scheduled task only when NextChanged is set.

With that split, cCloneTask loses Execute and ModifyTaskInListview, and no longer needs the window interface at all. The row icon becomes a free function, TaskRowImage, which also accounts for IsNextScheduledTask. ValidateFolder becomes const and takes promptForRemovable and scheduled explicitly, so it no longer reads those from shared options mid-run. The restore path overrides the settings only on its own request copy.

Some edge cases need care. A task that was renamed or removed during the run takes nothing, and apply returns false. A session ending mid-run must still log the shutdown entry once, and it must still produce a Cancelled outcome.

Tests should pin down four things: that the listed task is unchanged until the outcome is applied; that the restore leaves app.Clone's options untouched; that apply returns false for an unknown name; and that TaskRowImage gives the right image for each of the four error and next-run combinations.